The helper that runs a built tool in its own empty folder is wordier than it needs to be. Its header comment and its checker-report assertion should be tighter. Behaviour must stay the same: under VEXASM_WRAPPER, any "==pid== " line in standard error still fails the test, and plain runs are unaffected.

Right now `run` collects the exit status, reads the captured stdout and stderr files, and deletes them. Then, only if `wrapper` is set, it runs an `EXPECT_FALSE` on a regex search for `(^|\n)==\d+== ` in `result.err`, streaming the tool, its arguments and the full stderr as the failure message. Its own `if` block wraps this assertion. The header comment spends three lines on what two can say. I am trimming the neighbouring timeline tests in the same spirit, so this helper should read as lean as they do.

I fold the guard into the assertion as `wrapper && std::regex_search(...)`. Short-circuiting keeps the regex from being built or run when no wrapper is set. In that case the expectation is simply false and passes. gtest evaluates the streamed message only on failure, so that costs nothing extra either. The `&&` contextually converts `wrapper` to bool the same way the `if` did. I keep the regex unchanged, so reports count only at the start of stderr or after a newline. For the header comment, "valgrind -q" is just an example there, not a change to what the wrapper may run. Tests should show that an unwrapped run never trips the check. They should also show that a wrapped run whose stderr holds a "==123== " line fails with the command and stderr in the message.